The incoming-file receiver and the thumbnail answer compute md5 with Qt's QCryptographicHash, while the file checker already hashes through OpenSSL's EVP. Every md5 in the backup path should come from one shared implementation, so digests compared across the code agree.

Right now IncomingFile holds a QCryptographicHash built with Md5 in its constructor. In write() it feeds each chunk through addData(data, int(len)), and that narrows qint64 to int. FileClientThread::answer hashes thumbnails with QCryptographicHash::hash. FileOps::md5 builds an EVP_MD_CTX by hand. That makes two md5 engines. I want one streaming md5 wrapper in FileOps. It keeps the EVP context behind a pimpl so the header does not pull in OpenSSL. It offers add(data, qint64) and a result() that finishes a copy of the context, so the stream can keep taking bytes afterwards, plus a static of() for one-off buffers. FileOps::md5 itself then uses the wrapper too.

In IncomingFile the member type changes and the header drops its QCryptographicHash include. The constructor no longer passes Md5. write() calls add(data, len), which takes the length without the int cast. add skips len <= 0. If EVP_MD_CTX_new fails, result() returns empty, and callers should probably be checked for that. Tests should pin down the digest of a known multi-chunk write, the empty-input digest, and that result() gives the same value twice.